Saving received photos to the save folder now happens in the background, after the photo is posted. In the viewer test binary, a test can finish while saves it queued are still running. A leftover save can land in the next test's cache or save folder, or be reported as a failed save in a test that never made it. Each test's saves must be finished before the next test begins.

The main of the test binary sets up a temporary home and its Documents folder. When no exit scenario is requested, it initialises GoogleTest and nothing more. Each test then points the cache and save folder somewhere of its own. Because the decoder now hands saves to a queue that runs after the post, a save queued by one test can still be pending when the next test's SetUp swaps the folders. That save would write into the wrong place, or its failure would surface in the wrong test. Making every fixture wait is fragile, because a new test can easily forget. A single GoogleTest event listener with an OnTestEnd hook covers every test in one place.

In OnTestEnd I call cacheWaitForSaves with a 60-second bound. If saves are still pending after that, I print the test suite and name to stderr instead of failing, because OnTestEnd runs after the test's result is already recorded. I append the listener only in the non-scenario branch, right after InitGoogleTest, so exit scenarios are left alone. Tests that check saved files still wait for the saves themselves before reading them.